Knowledge of the two subtitle formats, MicroDVD and MPL2, is hard-coded in several places: line splitting, time conversion and the --to option. Each place spells out its own brackets and names, partly under Polish identifiers. I want that knowledge in one place, with English names throughout, so that adding a format is simpler and less error-prone. What the tool outputs must not change.

Today processLine clears its output string and splits the line with PodzielLinie. When a target format is set, it converts the timing prefix with konwertujCzasDo; otherwise it copies the prefix. A frame-rate header keeps its text untouched, because the punctuation fix would turn "23.976" into "23. 976". Any other text goes through PoprawTekstLinii. The conversion function is being renamed to appendConvertedTime and now gets its brackets and time units from the format description, not from '[' / '{' arithmetic. So this caller has to follow the rename, and I am switching its parameters to line, settings and out, to match the header comment.

The LineSettings fields cel, zrodlo and opcje stay as they are for now, as do PodzielLinie and PoprawTekstLinii. Renaming them would spread into other code, which I would need to check first. This function's behaviour must stay the same. Tests should confirm the following: the output is replaced, not appended to. An MPL2 prefix becomes MicroDVD frames, and the reverse. A prefix is copied unchanged when no target is set. A "{1}{1}23.976" header comes through byte for byte.